Several test fixtures each hand-roll the same loopback httplib server startup and shutdown: binding a port, spawning a listen thread, spinning until it runs, then stopping and joining. Share that lifecycle so each fixture stops repeating it and the shutdown ordering is handled consistently.

BodyServer today binds server_ to any port on 127.0.0.1, starts a std::thread running listen_after_bind, yields until is_running() is true, and in its destructor calls stop() and joins. The wait matters because stop() does nothing until the accept loop runs. UsageServer in another test file has a copy of this same sequence. I am moving it into a shared RunningHttpServer helper in support/running_http_server.hpp. It starts the server in its constructor, stops and joins in its destructor, and exposes port(). The fixtures hold it in a std::optional and emplace it after the routes are registered, so handlers exist before listening begins. Both hand-written destructors go away.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so running_ has to be declared last. That way the server stops and its thread joins before server_ and any state its handlers touch are destroyed. This is why running_ goes after everything else in UsageServer, after the mutex and the answer function. url() now takes the port from running_->port(). The existing body-limit tests already exercise this path, so I don't need a new test.